The record database is a single connection shared by the whole process. ConnectDatabase, AppendRow, ReadRecordPage, ReadSensorSeries, DeleteAllRows, ExportSensorSeries and CloseDatabase all act on that hidden global. Because of this, a test or benchmark cannot hold a database of its own. State carries over between tests, and two databases cannot be opened side by side. The database should become something a caller creates, connects, uses and closes, owning its own connection. All of today's behaviour should stay the same: connection checks, repair, error texts, counting and export.

At present every record-database procedure is a free function working on one connection held for the whole process. The header says so in its opening words, "one process-wide connection". A test fixture connects that global through its Connect helper and then calls AppendRow, ReadRecordPage, ReadSensorSeries, DeleteAllRows and ExportSensorSeries with no receiver. The benchmark brackets each measurement with ConnectDatabase and CloseDatabase. The export child process does the same. The error log is also set process-wide through SetDatabaseErrorLog. Nothing ties a call to a particular database, so isolation depends on every caller remembering to close.

I will turn the connection into an object, RecordDatabase, that owns its handle. The free procedures become its members: Connect, Connected, Writable, Problem, Close and the record procedures. The header's opening comment changes to "an object owning its connection", and it gains a memory include, probably to hold the SQLite state behind a pointer. SetDatabaseErrorLog leaves the free interface. The log presumably becomes per-object, but I still need to look at how the fixture installs it so that the tests' m_errors vector keeps catching texts. I could keep the globals and add an object beside them, but that would leave two ways in and the same hidden sharing. I could also pass a handle to each free function, but that spreads lifetime management to every caller. An owning object makes close-on-destruction and one-database-per-test natural.

The behaviour must not move. Connect still opens read-write without creating the file, checks table `data`, adds the index, count and triggers in one transaction, and sets the journal mode. Each procedure still catches its own errors, writes the prefixed text and returns what it produced. An object that never connected, or whose file was deleted or moved, must fail every procedure with its own prefix and a "not connected" or "deleted or moved" detail, exactly as the global did. The count must still follow rows deleted by another process.

Callers change mechanically. The tests call through the fixture's m_db, and ExpectEveryProcedureFails takes the RecordDatabase by reference. The Connection tests use m_db.Connect, m_db.Connected, m_db.Problem and m_db.Writable. In the benchmark, each timing function builds a local RecordDatabase, connects it and closes it. ExportChild checks records.Connect before exporting, and main clears the big database through a local object. The application code that drives long-term recording and the recording page will also need to own an instance, and that still needs a look.

Edge cases to watch: calling Close twice, or destroying an object that never connected, must be harmless. Moving or copying must not leave two owners of one sqlite handle, so copying should probably be deleted. The benchmark's AppendRows batch call and the file-opening hook used by export keep their current meaning.

The existing tests should carry over unchanged apart from the receiver. They already pin down counts and times, rounding to the text format, NULL sensors, insertion order for equal times, clearing and recounting, export bytes and dashes, no file for an empty export, and reported failures for an unmakeable file. The Connection refusal path is worth checking specifically: a refused m_db leaves the file untouched and every procedure failing with four error texts. That shows the failure state now lives in the object rather than in a global.